The Qt engine tests rely on fixed sleeps and short deadlines. They pump the GUI for 50 or 100 ms and hope that paints and procedure threads have finished, and they cap waits at a few seconds. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. Tests need to wait for the real condition: every thread idle with all changes painted, or a given number of timer ticks handled. Only a test that is actually failing should ever reach a limit, and that limit should be generous.

Today the helpers have pump_until, which runs the GUI until a predicate holds or a deadline passes. Tests that want "everything has happened" call engine().flush() and then pump_until with a predicate that never holds for 100 ms. That is a guess. Procedure's destructor also passes an explicit 10000 ms while waiting for its thread to finish. I want a settle_gui that loops until the deadline. In each round it pumps until Activity::busy() is zero, then flushes the engine, sends posted events, processes events and sends posted events again. Handling GUI events can wake a thread, which counts as busy at once, so I only return true if busy() is still zero after that pass; otherwise I go around again with the time left. I recompute the remaining time every round and return false when it runs out.

For "nothing changes over two ticks" I add a TickCounter that registers as a timer handler on a window, plus a stop() that unregisters it. Its wait records the target as the current ticks plus n plus one, so the n ticks are handled whole and the following one has begun. It then flushes and processes events so the engine shows their effect. The defaults move to a single generous limit in the header, kWaitLimitMs. The destructor drops its 10000 and uses the default. The test fixtures and the operator's shutdown loop need the same treatment. Tests should assert that settle_gui returns true and that a redisplay with nothing changed paints nothing.